The settings catalogue can list what each dialog's table-driven rows read and write. It cannot see the controls whose statements the star dialog builds by hand. These include the automatic magnitude limit radio, the star shape choice, the proper-name and Japanese-name options, the name magnitude limit and its value, absolute magnitude, and the standard and extended data choices. As a result, the catalogue leaves out a good share of the star dialog's properties, such as the GSC, Tycho and USNO local names and limits. The star dialog should declare, for each of these controls, which properties it reads when it opens and which it writes. The catalogue can then cover them, and a test can check them against what the dialog actually sends.

CDlgStar already exposes Rows and Numbers, which describe the controls exchanged through shared tables. The other controls are handled in hand-written code paths: the radios, the shape group, the name-limit pair and the catalogue switch. The properties those paths touch appear only inside that code, so nothing outside the dialog can list them. The shared header is gaining a HandSetting record that holds the control ID, a ';'-separated reads string, a writes string and an optional count for "%d" paths. It also gains a span alias, HandSettings. The star class declaration already promises a static HandSettings(), and this file has to define it.

I follow the shape that CDlgMw and CDlgCons use: a static constexpr array inside the function, returned as a span. This is better than a member table like kRows because the catalogue and the test are the only readers and the dialog itself never consults it. The strings must match what the dialog really reads and sends. That means keeping property paths exactly as the hand code spells them, including case differences such as "Star.custom.file" next to "Star.Custom.Visible", and "star.Distance.Tenparsec" in lower case. I will not normalise them here. Whether lookups are case-insensitive still needs a check against the code that consumes them.

There are edge cases. IDC_STAR_NAME_LIMIT_MAG reads nothing when the dialog opens but writes the minimum limits for five name kinds, so its reads string is empty. IDC_STAR_NAME_LIMIT reads only the Japanese-name limit yet writes the limits for all six label kinds, which shows that one read value drives several writes. IDC_STAR_PROPER_NAME and IDC_STAR_NAME_JAPANESE both read and write the same pair of visibility flags. IDC_STAR_EXTDATA reads the local name and minimum magnitude for each extended catalogue, but writes only the catalog choice and the switch catalog. No star entry needs a count, so the count field stays at its default of zero.

A test should open the star dialog, capture the statements it sends, and confirm that every property written by the hand code appears in some entry's writes, and the reverse. It should also check that every property read when the dialog opens appears in a reads list. The same check should run for the nebula dialog, whose header declares HandSettings too. It probably still needs its definition, and I need to confirm that before building.